In the auto layout dialog, dragging the thumb of the spacing or margin slider changes nothing visible until the mouse is released. The number beside the slider and the preview only catch up at the end, so nobody can watch the layout change while adjusting it. While a thumb is being dragged, the number and the preview should follow it. The dialog tests should also pin this down, and their check that the collage is left untouched should compare against the collage's own starting history and items rather than a fixed history value.

Today the dialog test only clicks the ends of the sliders, so it never exercises a drag. A PanelSlider emits positionReported at the press and at the release and nowhere in between. The dialog reads its choices only from that signal, so while the thumb moves the number and the preview stay where they were. A second problem sits on the timing side. ScheduleRefresh restarts the single-shot timer on every change, so a steady stream of changes from a drag would keep pushing the drawing back until the drag stopped.

The dialog therefore needs to watch the sliders' mouse moves, read the controls whenever a drag is in progress, and schedule a refresh. It also needs to stop restarting the timer when one is already pending, so a burst is drawn at most kRefreshDelay after it begins, using the choices as they are at that moment. I prefer an event filter on the sliders over adding a new signal to PanelSlider, because the dialog is the only place that cares. The read is queued with invokeMethod, so it runs after the slider has handled the move and its Position is up to date. The queued call checks IsDragging so that a plain hover does nothing.

The test needs a real drag inside ControlsReachTheChoices. It presses on spacing->ThumbRect().center(), asserts IsDragging, and notes the spacing choice at the press. It then sends a MouseMove 70 pixels to the left with the left button held. I build that QMouseEvent myself and send it with sendEvent, because QTest's mouseMove probably does not carry the held-button state reliably for this. A QSignalSpy on previewUpdated must fire within the wait, which proves a preview arrives before the release. Spacing must then have dropped by more than 20 and must equal spacing->Position(), so the number shown and the choice agree. After that the test releases the button and clicks the right end again, so the rest of the test starts from the same state as before.

One edge case is ordering. If the spy is created after the press but before the move, it counts only the preview caused by the drag. Another concerns the press itself: it may already report a position and schedule a refresh, and with the new non-restarting timer that refresh could be the one the spy catches. That is why the test also checks the value of the choice after the wait instead of relying on the signal alone.

The "collage is unchanged" checks in the LayoutPreview test and in PreviewFollowsEveryChangeSoonAfterIt compare HistoryIndex against -1. That only holds if the Collage fixture never records a step. It is more robust to record HistoryIndex and the items before the preview or dialog exists and compare against those values afterwards. The dialog test should also gain an Items() comparison, so it proves that no preview leaks into the real collage.

Two small things ride along. The EXPECT_EQ inside an unbraced if in the frame-index loop gets braces, since gtest's EXPECT macros expand to their own if/else and can draw a dangling-else warning. The file needs QMouseEvent included for the hand-built move event.